The --cutoff help text says electrostatics become a reaction field within the cut-off. Once plain Coulomb switches its force off from R-2 to R and keeps the reaction field only for rdie, that text is wrong. Users need the help to describe the form they actually get.

The usage text for --cutoff currently says van der Waals is switched off from R-2 to R and electrostatics are treated as a reaction field. That held while the cut-off form used a reaction field for every dielectric. The form now keeps 1/s + krf s − crf only for the distance-dependent 4r dielectric. For plain Coulomb it gives a shifted 1/r below the switch and switches the force off between R−2 and R. The run's cut-off note already names the form per solvent, and the C++ and Python docstrings now speak of the Coulomb force being switched. The help text is the remaining place that describes the old form.

I will make the help say that van der Waals and the Coulomb force are switched off from R-2 to R, and add the rdie reaction-field exception in parentheses, matching the Python property's wording. The none and auto (12 A above 10000 atoms, not with gb) parts keep their meaning and are only re-wrapped to fit the column. This is text only, so no test pins it. The form's own behaviour is covered by the CutoffForm tests.